The worker pool fails when the system won't start all the threads it is configured for. A huge stack size is one cause, and a huge CORVANE_NUM_THREADS is another. It should run with however many threads it can start, down to only the calling thread, and still give the same results. The configured thread count should also be capped at 256.

Today pool_config_from_environment takes CORVANE_NUM_THREADS whenever it is a positive integer and otherwise uses the processor count, with no upper bound. A request like 100000 is passed straight to WorkerPool, which then tries to start that many workers. The stack size is already clamped to 64 KiB..1 GiB, but the thread count is not. Even with a sane count, thread creation can still fail, for example when a caller builds a PoolConfig directly with a stack bigger than the address space. So I will cap the configured count at 256, whether it comes from the environment or from the processor count. I will also make the WorkerPool constructor tolerate failed thread starts and keep whatever workers did start. With none, for_each_index runs everything on the caller. That is better than throwing, because the caller can always do the work itself.

The header comments need to state the 256 cap and the degrade-to-caller behaviour. The configuration test should expect min(processors, 256) and add a 100000 case that yields 256. A new test should build a pool with an impossibly large stack. It should check that no index runs off the calling thread, and that parallel_force_curves matches a single-thread pool.